The saved-products list gives no signal when its records change, so anything built from them (a search index, the instant search results) cannot tell when it is stale. Filling many records one at a time is also slow, and it cannot move to a worker thread. A picture file downloaded for a product cannot be written back into its record safely if that record has changed in the meantime.

Today the list keeps 2001 fixed records and a count, m_num. Records change through agregar, setNum and cargar, and nothing outside the list can tell that one of these has happened. I am adding a counter, m_revision, that goes up on every change to the records in use. It increments in agregar, setNum, cargar and the new operations, and not in reads such as buscar, so a cache only has to compare numbers. A generic change signal would pull in QObject. Bulk appending works in two steps. libres() and libre(k) hand out the unused slots past m_num so another thread can fill them, and sumar(n) then counts them. sumar ignores a negative n and clamps the count at Capacidad.

nombrarFoto writes a file name only when the index is in use, the record still holds the same ID and Filtro, and its Foto is still empty. That way a late download never overwrites a reused slot. I compare through CopiarCampo so that truncation matches how the record was written. Tests need to cover in-place filling followed by counting, clamping at 2001, each case where naming is refused, and the revision moving on every change but not on reads.